When the driver is told to stop, a running job has no way to end early: it keeps waiting on the port until it finishes. A stop request should cut the job short at its next wait. The monitor should then be answered 0 rather than 1, since the job's reports will never all arrive. The job log should say that the job was stopped and close the record, and the port should be left idle with any call hung up.

Today ProcessCommand recognises the command, runs its job through Run, writes kNewRecord to the job log, and answers 1 if the job ran. A job that is waiting on the port simply runs to its end. The plan is for the port's waits and sleeps to watch a stop event and throw JobStopped. ProcessCommand has to catch that around Run. There it asks the port, if there is one, to end the stopped job's requests, logs kJobStoppedText, and still writes kNewRecord. The answer stays 0, because telling the monitor 1 would leave it waiting for reports that never come.

I am using an exception rather than a result code so that a stop unwinds the job from any depth without every job checking for it. The header comment for ProcessCommand has to describe this third way of answering 0. The port thread's own work (selecting the port, the low-level flashes and the low-level items) needs the same catch. A test should check that a stopped job logs its partial text, then the stopped text, then kNewRecord, and answers 0. It should also check that a later command still runs and answers 1.